The sound player turns every backslash in a path it is given into '/', while the data-file reader maps only the game's own separator. A play directory whose name contains a backslash then breaks sound effects. The player should read game paths exactly as the data files do.

Right now `QtMediaPlayer::nativePath` is a static helper that copies the path and uses `std::replace` to swap every '\\' for '/'. `setURL` runs each path through it before building the `QFile` name. The game hands over names like "dir\FX03.wav", where "dir" is already a native directory. On a system where '\\' is an ordinary filename character, any backslash inside that directory gets rewritten too, so the file is not found and the effect stays silent. The data files already go through `files::nativePath`, which probably maps only the separator before the file name. I'd rather reuse that one function than patch a second copy that could drift from it again.

So I drop the static from the class and its header, remove the `<algorithm>` include, and have `setURL` call `files::nativePath`. The player source still needs to reach `platform/files/native_path.h`, which is worth checking. The test should keep the plain case, "/home/x/play\\FX03.wav" giving "/home/x/play/FX03.wav". It should also pin that in "/a\\b\\FX01.wav" the backslash inside the directory survives while the last one maps. The old expectation that "/\\\\FX01.wav" becomes "///FX01.wav" assumed a replace-all rule, so it goes.